Several places in the interpreter report a failed instruction the same way: raise an exception code against the stack and the current instruction, then return an error outcome. One module has a private helper for this, but the opcode handlers and the placeholder words each repeat the two steps by hand. The shape-flag mask is also defined twice. I want one shared definition of each, so they cannot drift apart, with no change in behaviour.

Today pushlocal raises code 23 when the slot's flags are zero. pushlabel does the same when the bound point is missing or empty. conditionalword raises 147 for IF_YES, or 148 otherwise, when checkstate is negative. Each calls exception(code, &a.sp, rec) and then returns outcome::error. notprovided (993) and positionword (994) in another file do the same. A function called refuse already wraps exactly this, but it sits in an anonymous namespace in one module, so nothing else can call it. I will move refuse into this file as an ordinary function, delete the private copy, and have every such site return refuse(a, code, instr). For the files that now call it, refuse needs a declaration they can all see, probably in the shared header. That header needs checking, because pushlocal and the others call it well before its definition here.

SHAPEFLAGS has the same problem. It is defined in two places, and both will now use the single definition that probably lives in that header. The comment next to CONTENTFLAGS should then point there instead of defining it again. This is purely a refactor. Tests should show that codes 23, 147, 148, 993 and 994 are still raised with &a.sp and the same instruction, and that each path still returns outcome::error. Shape checks should give the same results as before.